When someone closes the mail dialog or the main window while a receive run is still going, the program can hang. The run's worker calls into the window and waits for an answer, while the window's thread is itself waiting for the run to end. Parsing a received mail also currently runs entirely on the window's thread, which freezes the UI while it works. Closing should end the run promptly. A mail that was being read when the window went away should not be taken, so it stays on the server.

Today `MailRecvHost` keeps a `frmFonel&` and a `GuiThreadPrompt`. Every host call goes through `OnWindow`, which posts a lambda with `Qt::BlockingQueuedConnection` and captures the caller's locals by reference. `ParseOnWindow` sends the whole parse of a mail to the window thread in a single trip. The dialog's destructor calls `gWorker.Cancel()` and then `gWorker.WaitEnded(-1)` on the window thread. If the worker is parked in a blocking queued call at that moment, the window thread can never run that call, and the two threads probably wait on each other forever. Cancelling the worker does not help, because nothing can interrupt a blocking queued call once it is posted.

What I want is a gate owned jointly by the dialog and the run. The window thread closes it before it waits for the run to end. After that, any call that is waiting wakes at once, and any call not yet run is dropped. The gate's `Call<R>` checks the closed flag under a mutex, then posts with `Qt::QueuedConnection` instead of the blocking kind, then waits on a condition variable until either a result arrives or the gate closes. If the gate closed first, it throws `WindowClosed`. The exception unwinds the parser and the session, so the mail being read is not taken. When the caller is already on the window's thread, `Call` checks `Closed()` and runs the function directly.

Lifetime is the part to get right. A waiter that throws leaves while its posted lambda may still run later. So the lambda must touch nothing on that waiter's stack. It holds the gate through `shared_from_this`, holds the result in a shared `optional<R>`, and copies its arguments by value: the name for `ChkMusicName` and the prompt text become owned strings. Results come back as values; `ChkMusicName` returns a pair and the caller writes the name back itself. Because `optional<void>` is not possible, calls with nothing to return still return something: `SaveCurrent` returns `SaveM`'s bool and `RevertEditor` returns 0. The lambda checks the flag once more before running, so a call queued just before the close never runs. A call already running when the gate closes finishes and stores its result into the shared state, but nobody reads it.

Prompts need the same treatment, so a small `GatePrompt` wraps the window's `UserPrompt` and sends `Ask` through the gate. `w_` becomes a pointer so that lambdas can capture it by value. Parsing moves to the worker: the run calls `fonel::ParseRecvMail` with the host directly, and each question or stored song becomes its own gated call. That frees the UI during the parse. `AddSong` now takes a `why` string for the failure reason, which follows an interface change in the receive parser.

In the dialog, each receive run creates a fresh gate. The worker lambda captures the window, the prompt and the gate by value rather than `this`. The destructor goes through an `EndRun` that closes the gate and then cancels the worker, before it waits. The message for `WindowClosed` should tell the user that the mail was not received because the window closed. The other uses of `GuiThreadPrompt` elsewhere still need a look.

Tests should pin down three things. First, closing the gate while a worker is waiting makes that call throw `WindowClosed` without waiting for the window thread. Second, a call queued before the close does not run its function afterwards. Third, a receive that ends this way leaves the mail untaken. A window-thread call after the close should also throw rather than run.